Several tool windows (the batch tool, the MP3 tags editor, the audio editor and the mic recorder) build their title strip and their stacked tab pages by hand, each with its own copy of the same steps. The copies are near-identical but drift: heights, margins, font sizes and label names are set in each one. We want the shared chrome module to build these parts the same way for every window, so a window only says its caption and page names.

Today each tool window creates a frame named "picTitle" that auto-fills its background. It puts one bold label in it, inside a horizontal layout, and sets the height and margins inline. Most windows use a fixed 30-pixel strip with 8-pixel side margins. The batch tool uses a minimum height of 36, 10-pixel margins and a font four points larger. The MP3 editor names its label "lblTitleMain" rather than "lblTitle". For tabs, the batch tool and the MP3 editor each keep a local NewPage helper that makes a named, background-filling frame, then stack the pages in a zero-margin grid at cell (0,0) of the tab control's client area. The chrome module already owns how these parts are coloured (ApplyTitleStrip, ApplyView), so it is the natural home for building them too.

I'll add a title-strip builder that takes a size choice, normal or large, and a label name that defaults to "lblTitle". That covers the two variants and the odd name without a pile of parameters. The label comes back through a reference, so callers keep their existing member fields. The pages builder takes the names in order and returns them in that order, so callers can index them. The header needs forward declarations for QFrame and QLabel, plus <initializer_list>. The doc comment should show the new call, and each window's local NewPage goes away. A test should check the object names, the fixed versus minimum height for each size, the margins, bold and the font bump, and that each page sits at (0,0) with auto-fill on.